The test sources do not match the project's formatting style. Several lines run past the column limit: the `EXPECT_EQ` calls around `OVGraphicImageCreate`, the recall computations in `Evaluate`, a `printf` call and the `ratioBefore` expression. Trailing comments drift out of alignment, for example in `struct Score` and on the fall-off line of `RenderPage`. Each time someone runs the formatter, these lines show up as noise unrelated to their change. The test files should be brought in line with the formatter's output, with no change to what any test renders, measures or asserts.

This file holds tests for the document binarizer and the optimizer. `RenderPage` draws text-like strokes and one-pixel hairlines under light that falls off across the page and under a soft shadow band. `Evaluate` scores a binary image as ink recall, hairline recall and the share of paper turned black. `RunOptimizerBinarize` wraps two `OVGraphicImageCreate` calls and the optimizer handle. The tests then compare the optimizer with global Otsu and check paper and ink levels after smoothing. None of that logic needs to change. The trouble is only the layout.

The cause is that the lines do not match the formatter's output. Some are too long. Both `EXPECT_EQ(OVGraphicImageCreate(...), 0)` lines, the `inkRecall` and `thinRecall` assignments, and the `ratioBefore` division all exceed the limit. Comment columns were also lined up by eye. In `struct Score` the three member comments sit further right than the formatter puts them. The fall-off comment in `RenderPage` is one column off from the shadow comment on the line below it. Because the header comment above `RenderPage` also overruns, I will rewrap it at a different word.

I would rather run the formatter over the file than hand-edit these spots. Hand edits tend to produce a layout the formatter then rewrites again, so the noise never goes away. The formatter's choices are sometimes not what I would pick. It puts the trailing `0` of the two `EXPECT_EQ` calls alone on the next line. In `Evaluate` it breaks after `=` rather than inside the division. It packs `printf` arguments so `ours.inkRecall` moves up to the first line. I am accepting those choices as they are, because the goal is that a later format run leaves this file untouched.

The same reason applies to the other test files. The object-extent helper `RunExt` has the same long `OVGraphicImageCreate` call, and the toolbox rotate and warp tests have a misaligned comment and a long `cv::circle` loop. The corner-detection scenes have initialiser tables the formatter packs differently and over-wide `printf` calls. The grid and lens-map tests have a long `INSTANTIATE_TEST_SUITE_P` list and a long `RenderRaw` call. They all get the same pass, so the whole test tree ends up consistent and is not fixed one file at a time.

The edge cases are the places where reformatting could quietly change meaning, so I check them. Wrapping a division across lines must keep the same operands and the `std::max(1.0, ...)` guard. The pixel `l *= ... + 0.0;` continuation in the light loop keeps its structure; only the comment column moves. The `printf` format strings stay byte-identical, so the printed output the tests produce stays the same. `EXPECT_GT` thresholds such as `0.95` and `225` are not touched. In the initialiser tables, only whitespace and line breaks move; the element order stays the same.

No new test is needed, since nothing about behaviour is meant to change. What should pin the work down is twofold. First, the existing suites should still pass with the same thresholds and print the same scores as before. Second, running the formatter again over these files should produce no further changes. If either of those fails, the reformatting has touched something it should not have.